The data-driven test that checks undo restores the schedule list only records the sample order after each action. That misses bugs where an action gets the samples right but corrupts the other fields. For example, "set" or "fill" could write the wrong holder, or "untick" could fail to clear the execute flag, and the test would still pass. The expected state after each action should also say which holder each entry has and whether it is ticked, so these actions are actually checked before undo is exercised.

Today undoGivesBackTheList_data lists each action with a bare string of sample letters such as "ABBBC", and the test compares that against samples(). For several actions the samples barely change or do not change at all. "set", "fill" and "untick" all expect "ABC", the same as the starting list. So the check after the action cannot tell whether the action did anything to holders or ticks. The later assertion that the lists differ from before is coarse, and an action touching the wrong field would still satisfy it.

I'll add a small helper, rowsOf, next to samples(). It walks list->entries() and writes each entry as sampleId plus holder, with a trailing "-" when exec is false. Entries are joined with spaces, because a typed sample like "XY" makes a fixed-width encoding ambiguous. I'm keeping samples() itself, since other tests probably still rely on it. The column is renamed to "rows", and the QTEST call uses rowsOf.

The expected rows then have to spell out holders. The fixture seems to start as A1 B2 C3. "set" probably changes the holder of the selected rows to 7, while "fill" copies holder 1 down. "untick" should clear all three ticks. Pasted rows carry holder 9, typed entries keep the holder of their slot, and the new entry gets holder 2. I'll need to confirm these against the fixture setup and each action's body. The empty "clear" row still yields an empty string, which matches the join of no entries.